When a form cannot build its advertising data frame, for example because a block can't be encoded or is too long, the page still carries on as if the data was sent. The page has no way to know. Sending data should report whether it went out. That way the page can stop the start sequence, and it can avoid touching a form that a refusal box may have let be deleted.

Right now setAdvData in the extended widget just calls sendDataFrame with the data editor, the data command, the opcode, the index and a length field of 2 bytes, and returns nothing. sendDataFrame refuses blocks it cannot encode, or that are too long for their length field, with a log line and a box, and the caller never learns about it. setAdvParameter already returns bool. The data step is the one gap in the sequence the advertising page drives through acknowledgements. The refusal box runs the event loop, and a dongle reset there may delete the form, so the caller must be told to stop rather than read anything more from it.

I'll make sendDataFrame return bool and pass that result straight through. The virtual in the base class changes to match, as do the legacy and periodic overrides and their headers. The extended form keeps its 2-byte length. A test should check that a refused block returns false, that no frame goes out, and that a valid editor returns true.